When a recalculation or conversion stops on a runtime error, the standard error texts ("Invalid use of Null", "Type mismatch", "Overflow", "Subscript out of range") still come out in English. The rest of the messages and reports are in Portuguese. These texts should appear in Portuguese as well, so users see one consistent language.

Today several places build these error descriptions from hard-coded English literals. In the cost-path code, Nulo throws "Invalid use of Null" and ForaDoLimite throws "Overflow". Inteiro raises "Invalid use of Null", "Type mismatch" and "Overflow". The ParamGeral and ImpostosMovProduto readers prefix "Invalid use of Null", and Agrupa throws "Subscript out of range". The numbers 94, 13, 6 and 9 are fine. Only the words leak English into messages boxes and report lines. I want the wording defined in one shared place, rather than retyping a Portuguese literal at each throw, so every caller stays identical. That gives "Utilização inválida de Nulo", "Tipos incompatíveis" and "Capacidade excedida". The tax-code subscript message is unique, so it can stay inline.

The tests that pin the English text need updating. This file's RecalculaPrecosCusto null case must now expect "94\nUtilização inválida de Nulo\n…" with the NumRegisto suffix unchanged, and the PMC, end-of-command and conversion tests need the same update.